The decompress fuzz property accepts a run that allocates far more memory than the input bytes could justify, as long as it finishes under the fuzzer's overall memory cap. Such runs should fail the property, so that oversized allocations driven by small inputs are caught.

Today `decompress_holds` calls `decompress(bytes)` directly. It then checks only the outcome. On error, the message must be non-empty and the fault must blame the bytes or memory. Otherwise the sample count must match the header. Nothing watches how much memory the call holds on the way. A tiny input naming an enormous sample count could reserve a lot and still pass, unless the fuzzer's memory limit happens to trip. The container reader's property is getting the same treatment through shared helpers in allocations.hpp, so I reuse them here. I wrap the call in `peak_allocated` and compare the peak against `allocation_budget(bytes.size())`.

Since the lambda must run inside the measurement, the result can't be initialised in place. I hold it in a `std::optional<Result<wavelet::FloatBuffer>>`, emplace it inside the lambda, and then bind a reference to it. Exceeding the budget returns false before any other check. A test should pin down that an input declaring a huge output with few bytes now fails, and that ordinary valid inputs still pass.